Opening the figures catalogue (FormaFiguras) while the polyline editor is open leaves both windows up, in every edition. The editor should close whenever either catalogue opens, saving its remembered state first, so the two never compete over the same figure data.

In the FormaFiguras constructor, the opening step today only closes the ABCD window, and only when EdicionActiva.Pellux is set. The polyline editor is never touched, so it stays open next to the catalogue. There is already a test where opening the polyline editor closes the figure catalogues. The reverse direction is missing for FormaFiguras. For the ABCD catalogue it still needs a look, because the new test covers both catalogues.

My fix is to ask VentanaEdicionPolilineas() for the open editor and, if there is one, call close() on it. I put this before the edition check, because it must apply in every edition. Going through close() should let the editor's close handler write its memory. Deleting the editor directly would probably skip that. The test opens the editor before each catalogue, then opens that catalogue, for each catalogue in turn. It expects VentanaEdicionPolilineas() to be null and VentanaPolilineasAbierta to be 0, so the counter must go back to zero once the editor has closed.